The command-line tool for the Tetherhub only covers the basics: info, props, set, events, ls, get, capture and demo. Users want more from the shell. They want hub status, bulk download with skipping of pictures already fetched, bracketing and HDR series, bulb exposures, focus control and stacking, live-view frame grabs, and management of the Tetherhub's own SD card. Today these need separate tooling.

This header declares the shared helpers and one `Command_*` entry point per subcommand, each taking its argument vector and returning an int. The dispatcher in main looks names up in a table. Each new subcommand needs a declaration here so the table can reference it. So I add `Command_Hub`, `Command_Download`, `Command_Bracket`, `Command_Hdr`, `Command_Bulb`, `Command_FocusStack`, `Command_Focus`, `Command_Drive`, `Command_LiveView` and `Command_Sd`, matching the existing signature. The usage text gains their descriptions.

Live view needs its own helper, `WriteLiveViewFrame`. It fetches one frame while live view is on and writes it to base plus ".jpg", or ".bmp" when the frame is uncompressed. It reports the written path, and on failure it returns false after one stderr line. This follows the style of `CaptureOnce`. A separate helper keeps frame decoding reusable, probably for the hub or other callers, instead of burying it in the command.

In the dispatch table, "focus-stack" and "focus" both appear. The lookup looks like an exact-name comparison, but that still needs a check so "focus" cannot capture "focus-stack". Tests should cover dispatch of each name, and that a compressed frame gets the jpg extension and an uncompressed one gets bmp.